The purchase-return and sales-return windows each carry their own copy of "整单退货", the partner commands under "详细信息" and the grid menu, and "添加商品(F2)". They should behave identically through one shared return window, each kind supplying only its captions, checks and messages.

Today the purchase-return header declares its own btnZdthClick, btnGhsZwClick, btnFkMxClick and btnJhCxClick, and an addOldGoods override. The sales-return header declares the same set, and only the comments differ. The shared TF_ReturnWindow already builds the btnZdth button, the grid menu and the query tab. So the logic is split: the base creates the controls and each subclass supplies the handlers.

I want these handlers on TF_ReturnWindow. I'll move them rather than keep virtual hooks in the subclasses. The differences between the kinds are data: the order and messages of the checks, the picker class, and supplier versus customer handoff. That data belongs in ReturnWindowSpec, whose check lists are what passes() iterates, while the handoff follows the partner panel's kind. Both subclass headers then lose their declarations, and I need to check that the subclass .cpp files no longer define those handlers. A test should pin down the check order per kind, including when a failing check shows its message and stops. It should also confirm that the picker receives the partner through HandoffKey for purchase returns and HandoffCustomer for sales returns.